When an event script plays one of the game's own cut-scenes, nothing is shown. The screens layer never builds a cut-scene, so the event skips straight past it: the sequence is not drawn, and whatever the event does next happens at once. The game's real cut-scenes should play inside the field. Text sequences and effects scenes should be drawn in their own frames and last their real length, and only then should the event continue. The event's waiting should match the game, so a later sound or command does not fire early. Scripted test scenes must keep working.

Today `GameScreens::load_cutscene` always returns an empty `unique_ptr<CutsceneBox>`, and its comment says the cut-scenes are not built yet. The event that waits on a scene sees no box and goes on at once. The field tests cover only two cases so far: a scripted `ScriptedScene` that steps until a count is reached, and the missing or empty case. A cut-scene loader and player now exist in cutscene.hpp, with `load_cutscene`, `step_cutscene` and `draw_cutscene` over a `Cutscene` whose kind is a `TextCutscene` or an `EffectsCutscene`. What is missing is a box that wraps that player.

I plan to add a `FieldCutscene` class next to `FieldCrawl` in screens.cpp. Its `step`, `draw` and `take_sounds` forward to the player. `take_sounds` returns something only for effects scenes. `done` is the real decision. A text sequence counts as done once `frame + 1 >= timeline->end + 9`, which matches the rule that it lasts until its frame is 9 past its end. An effects scene counts as done once it is holding with `hold_left < 2`, so it ends when its black hold is nearly over. I do the text comparison in `uint64_t` so the sum cannot overflow. A failed load maps to `SceneMissing`, which keeps the existing missing-scene path.

Drawing a text sequence needs window and text machinery. `step_cutscene` also reports more than script errors. Because of that, the `CutsceneBox` interface has to change. `step` returns `Expected<void, GameError>` instead of `ScriptError`. `draw` takes `const Windows&`, `const gba::WindowSkin&` and `const TextRenderer&` along with the frame. I considered drawing without the renderer, or keeping `ScriptError` and converting errors inside the box. Either choice would lose information or duplicate the player's work, so I widen the interface. Every implementation has to follow, including this test's `ScriptedScene`. Its `step` changes to return `GameError`, and its `draw` takes the three extra arguments and ignores them. The game's draw path that calls `cutscene->draw` also needs a look, to make sure it passes the windows, skin and renderer.

The test should pin the behaviour at the event level. It enters `kRoamingMap`, runs a list of `play_cutscene(n)` followed by `play_sound(44)`, and asserts that a cutscene box exists. It then steps while `waits_on_scene` holds, with a cap of 3000 steps so the loop cannot hang. On every step where the event is still waiting, song 44 must not have started yet. The expected lengths are exact for the two text scenes on the fixture ROM: 319 steps for scene 0 and 309 for scene 1. Scene 2 is an effects scene whose length depends on its script, so I only require more than 10 steps. At step 200 I draw a frame and require at least one non-black pixel, which shows the scene really renders. After the loop, the box must be cleared, the wait must be over, and song 44 must have started exactly once.

One edge case is an effects scene that never reaches a hold; it would then never report done. The 3000-step cap keeps the test from looping forever in that case, and the check that the wait is over would catch it. Updating the header comment on `load_cutscene` to point at cutscene.hpp keeps the documentation honest.